Typing into edit boxes is unreliable. Typed text is worked out from which keys happen to be down in each frame. A key pressed and released between two frames types nothing, and a held key types again every frame. Typed text should be every character the system delivered since the last frame, once each and in order, with Backspace kept in its place among them. A held key should repeat only as fast as the system repeats it.

Right now GetTypedText rebuilds the text from the keyboard snapshot. It walks all 256 codes in records_[kKeyboard].current and, for each key that is down, appends plat::GetKeyText clipped to kMaxKeyText. That makes the text depend on key-code order rather than press order. It also loses a quick tap that never shows up in a snapshot, and it repeats a held key every frame. This is why the editbox carries its own repeat timer. The platform layer already sees every text delivery as it happens, so the right fix is to record an ordered character stream there and drain it once per frame. Patching the snapshot approach would not work, because the tap and the order are gone by the time a snapshot is taken.

In cInputManager I add a typed_ member and fill it from the platform take in both ReadKeyboard and InjectFrame. GetTypedText then just copies typed_. Backspace has to appear in the stream as U+0008, because otherwise the editbox cannot keep deletions in order with the characters around them. Once that is true, its repeat logic can go. The stream is capped on the platform side, so a stalled frame cannot let it grow without bound. Tests should pin down three things: a tap between two frames, in order with backspaces; a held key typing once per system repeat; and the cap.